Several call sites throw away results that headers are about to mark as must-use. Among them are the shell run of "depmod -a" after store writes and the store parser's status in a listing. The build should stay clean once those declarations warn. Each deliberate discard should be explicit and explained, so that accidental ones stand out.

Today read_store calls vx_fo_parse_store and drops its status, with only a short trailing comment. delete_entry calls vx_conf_shell("depmod -a") and ignores the wait status. Both are declared [[nodiscard]], so each call would now warn. For the listing, dropping the status is intended. Whatever parsed is still shown, and the status matters only to a save, which must not write back a store that parsed only in part. So I cast that call to void and put the reason in a full comment above it.

The depmod call appears in several writers: delete_entry, fea_write_int_features, the old-store setter and FoSetDataToPersistentStorage. Casting to void in each place would repeat itself. Instead I route them all through one small helper that does the discard in a single spot. That keeps the existing behaviour: depmod's result never changes the status returned. Checking it with vx_conf_shell_ok would be a behaviour change and is out of scope. A build with warnings as errors should pin this down, along with checks that the returned statuses are unchanged.